Releasing a finished run's spectra and its cache directory holds up the sweep: it uses every core and blocks, so the next run or the rescoring cannot start until millions of spectra are freed. When more than one thread is allowed, this cleanup should happen alongside the work that follows.

Today, after `extractRunWithRetry_` and the log line, `extractRun_` calls `parallelFor` over `run.maps` to reset each `sptr`. It then clears the maps and resets `cache_dir` when it is set and `keep_cached_files` is off, all before returning. That is pure teardown, yet the pipeline waits for it. My plan is to move the maps and `cache_dir` into a lambda that frees the spectra and then drops the cache directory, in that order. When `SysInfo::getThreadLimit()` is above 1, I hand that lambda to `std::async` and keep the future in a new member, `run_releases_`. With one thread it runs inline as before.

Inside the lambda I ask `parallelFor` for `ParallelWorkers::PlainThreads`, probably so the release does not take the shared workers that the next run needs. Because the lambda resets whatever `cache_dir` holds, I still need to check that `keep_cached_files` is honoured where the directory is set up. Every future must be waited on before the pipeline finishes or the files are read again. A test should check that the output rows match with one thread and with several, and that the cache directory is gone only when it should be.